The web page's menu bar behaves like no other front end's. It can only be clicked: Alt does nothing, and the arrows, Enter and Escape cannot walk it. A function key the game has no item for goes to the browser, so F7 or F5 act on the page. Arrow keys scroll the page while a window button has focus. Tab has no defined way round the window. The page also makes many small calls to learn the layout, captions, font and menus. The menu bar should behave as it does elsewhere, keys should stay with the game, and a piloted test mode (?test&pilot) should drive the game the way the benchmarks do.

At present the page builds its menu bar itself, one small export at a time. It calls zv_menu_count, zv_menu_title, zv_menu_items, zv_menu_item and zv_menu_item_key. The last of these writes the shortcut as "F" plus the number instead of the key's proper name. What the page does with the bar comes back through zv_menu_open, zv_menu_choose and zv_menu_command, which call the screen's menuOpened, menuChosen and menuCommand. The open menu and its lit item live only in the page's script. Nothing in C++ knows about them, so the keyboard cannot drive the bar, and each front end's menu logic is written again in JavaScript. zv_key returns only whether the game took the key, so the page cannot tell a key it should keep from one it should pass on to the browser.

I want the menu state in C++, in PageMenus, built from the same menuTable and the same screen_. It is a member of PageGame and is initialised after screen_, which the member order allows. The view gains menuOpen, menuItem and menuTitle, so the page draws the bar from the view like everything else. view() refreshes these three from the menus each time it is read. The page's input reaches the menus through three entry points. zv_key lets the bar have the key first. zv_menu_alt handles Alt pressed on its own. zv_menu_mouse takes a PageMenus::Mouse number, and I bound-check it up to Mouse::Away before casting. Every entry point that reaches the screen has to clear the focus first, so I split that step into fresh() and keep call() as fresh().screen_.

zv_key now returns three kinds of answer. It returns 1 when the menu bar took the key. It returns 2 for Tab, so the page moves the focus round the window itself. Otherwise it returns pageKeepsKey. That function decides whether to keep a key from the browser: it keeps what the game took and any function key, and on a focused button it keeps everything except Space and Enter. With Ctrl, Alt or the system key held it leaves the key to the browser, so zv_key gains a `system` argument for the Windows or Command key. I could have kept these rules in JavaScript, but in C++ they sit next to pageKeyDown and can be tested there.

Layout and menu bar each travel as one JSON document: zv_layout carries the view fields, the foci, both captions and the CSS font, and zv_menus carries the bar. This replaces zv_caption, zv_button_font and the zv_menu_* exports. The view's fields move into a constexpr table, viewFields. It is built with a macro that gets whether a field is a box from its type, so none of the three menu fields can be marked wrongly as a box. Strings go through quoted(), which escapes quotes and backslashes, because a caption or the font name could contain either. menuBar() names shortcuts through keyName(keys::function(...)) and gives an empty string when an item has no function key. It skips pop_back when a title has no items, so no "[" is eaten.

Smaller points. zv_click loses its unused focus parameter. zv_cell_box works from a geometry pointer that is null when there is no game, and gives an empty box whenever the cell is off the board. zv_pilot runs bench::ScreenPilot, made on first use, for the ?test&pilot mode. The page script has to change to match all of this: the new zv_key signature and return values, Alt handling, mouse events on the bar, drawing the bar from the view, and the JSON exports. The build's list of exported functions probably needs updating too, so I will check it.

The tests should fix pageKeepsKey's behaviour. A taken arrow is kept and an untaken one is not. F7 and F24 are kept but F25 is not. ArrowDown on a focused button is kept, while Space and Enter are not. Ctrl, Alt or the system key each give the key back to the browser. PageMenus' own keyboard and mouse behaviour also deserves its own tests.